When an update is downloaded and ready, the program closes itself after two minutes without input so the update can be installed. But idle time is measured from the program's own input. So a program sitting in the tray closes while the user is busy typing in other programs. Idle time should reflect the whole desktop session. Where the desktop cannot report it, the program should never close by itself, and the update should wait until the program ends.

Today the default idle source is SystemIdleSeconds, which subtracts platform::LastInputTickMs() from platform::TickCountMs(). That last-input tick only moves when this program notes its own input, so it says nothing about activity elsewhere in the session. IdleCheck compares the result with kIdleInstallSeconds and, once the update is ReadyToInstall, sets closeRequested_ and exitRequested. I want the default to come from a session-wide query, platform::SessionIdleTime. That query can fail: there may be no session bus or no X display. So the IdleSeconds callback has to return an optional, and an absent value must mean "never close". Falling back to the program's own tick would bring back exactly the bug. I create the SessionIdleTime once, hold it in a shared_ptr, and capture it in the lambda so each call reuses it. Then I convert milliseconds to whole seconds. IdleCheck needs to evaluate the callback only after the cheaper closeRequested_ and ReadyToInstall checks, and return early on nullopt.

The header's IdleSeconds typedef and its comment change to the optional form, and the test callbacks must return optionals. The unit test should pin down that a huge idle value with the desktop not telling leaves windowRequest at 0, while 119 versus 120 still behaves as before. The wiring test probably needs to clear DBUS_SESSION_BUS_ADDRESS and DISPLAY. It should then assert that a stale own-input tick no longer triggers kCloseForUpdate, and that installation at close still happens.